The core stack layer declares three call-inspection routines (get the current call's word, trace the calls into a block, form them into a buffer), but the evaluator defines them. Core therefore depends upward and cannot link or be tested without the evaluator. I want core to define these entry points itself, so it builds and links on its own. Before the evaluator starts up they should behave sensibly: no call to report, nothing traced, nothing formed. After start-up they should behave exactly as they do today.

Today core/stack.h declares get_call, trace_calls and form_calls, and evaluator/call_stack.cpp defines them. They have to live there because they resolve a frame's symbol through context::resolve_word and format words with word::form, and neither belongs in core. I can't simply move them down, so the fix is to invert the dependency. Core stack.cpp keeps a table of three function pointers and defines the three public functions as thin forwarders through it. The evaluator's stack::init installs its routines into that table. I prefer one struct set in a single call over three separate setters, because the routines only make sense together. Weak symbols would also remove the link dependency, but they are not portable, and they hide which implementation wins.

The defaults need care. Before installation, get_call returns a none cell rather than the `<not-found>` word, because loading a word needs the symbol table. trace_calls appends nothing, and form_calls returns the limit untouched so callers' budgets stay correct. The evaluator's get_call clears throw_position, but the default leaves it alone, which is harmless because nothing records one before start-up. In the evaluator I rename the implementations to call_word, trace_call_words and form_call_words and move them into the anonymous namespace, so they no longer clash with core's definitions of the old names. init installs them on every call, outside the mark_registered guard. Alongside this, init installs fire's raiser through error::install_raiser(error::raise), so that file needs evaluator/raise.h. The header comments need updating to say the evaluator installs these hooks.

A test should pin down the pre-init defaults: none from get_call, the limit back from form_calls, and an unchanged block after trace_calls. It should also confirm that after init the behaviour matches the current code, including `<not-found>` when only anonymous frames remain.